Importing a spreadsheet into the recipient list misbehaves when something fails after the file has been read. If the database cannot be reconnected, or the table rejects one of the sheet's rows, the user should see a single clear message. "连接ACCESS失败!" is wanted for the lost connection and "批量导入EXCEL失败!" for a rejected row. None of the sheet should remain in the table. The grid should stay closed until Refresh is pressed, with the path panel still open. Separately, a spreadsheet whose file name contains a colon (e.g. "C:list.xls") should import normally instead of failing.

The import flow on the exchange form reads the chosen spreadsheet, reconnects to the recipient database, replaces the contents of the excel table and reopens the grid's query. The existing failedImportsKeepThePreviousRows test covers files that cannot be read at all, and there the previous rows survive. What is not pinned down is the stage after a successful read. There the connection step or the row inserts can still fail, and the form has to end up in a consistent state.

There are two such failures. The first is that the database file is gone, so reconnecting fails. Then the user should get an Information dialog reading "连接ACCESS失败!". Panel1 should stay visible so they can retry, and form.query() should be closed rather than showing stale or half-loaded data. A search through Edit2 and Button2 also needs the connection, so it should report an Error dialog and leave the query closed. Once the file is back, Button3 (refresh) should reopen the list with the one previous row. The second failure is that the table refuses a row partway through. Then exactly one dialog, "批量导入EXCEL失败!", should appear. The table must still hold only the previous row, which means the delete and inserts have to be undone together. The query stays closed until refresh, and refresh then shows "旧收件人". The current code probably either leaves partial rows behind, shows more than one message, or leaves the query open on a broken connection. I still need to check which of these it does.

I want the import's delete-and-insert sequence inside one transaction. The whole replacement either commits or rolls back. The alternative is to insert rows one by one and then try to clean up by hand. That is fragile, because the cleanup itself needs the same connection that may have just failed. Closing the query on any post-read failure is simpler than trying to restore the old view. Refresh already knows how to reopen it. I also have to make sure a failure produces one message only, not a generic error followed by a specific one.

To force a rejected row without touching production code, the test drops and recreates the excel table. It uses the recipient column list from the schema, so it needs the store schema header. It adds a CHECK constraint that refuses the value '只有备注' in 备注. The xlwt_recipients.xls fixture probably contains such a row, so the constraint trips partway through the sheet. The test puts the previous row back before importing so the rollback can be observed. Renaming the database file aside, and back, simulates the lost connection.

The colon case is separate. A file named "C:list.xls" inside a temporary folder should import and give exactly the success message with four rows. The import path probably feeds the file name into something that treats a colon specially, such as a connection string or a drive or scheme check. I need to find that spot and pass the path through intact.

The tests should pin down the exact message texts and dialog icons and the dialog count. They should also check panel visibility, that the query is closed after each failure, that the table contents are unchanged after a rejected row, and that refresh recovers.